The match's integer helpers misbehave at the edges. A distance between two points that are far apart squares its offsets and can overflow, giving a wrong or negative result. Converting a real number to an integer gives undefined results when the value is not a number or lies outside what a 32-bit integer holds. These helpers feed aim and movement, so a wild value can corrupt a match. Distances and conversions should stay inside the 32-bit range, clamping at its ends and mapping not-a-number to zero. The rules test file is also wordy and should be tidied.

The match math helpers in matchmath include Dist, which gives the length of an offset, and Trunc, which turns a real into an integer. The seeking-shot test already leans on Trunc to check a speed split along a diagonal, so both sit on live paths. Dist presumably squares its two offsets and takes a root. If that squaring happens in 32-bit integers, any offset past about 46,000 overflows, and the result is garbage or negative. Trunc presumably casts straight from double, and a cast from NaN or from a value beyond the int32 range is undefined in C++, so what comes back depends on the compiler and platform.

My fix is for Dist to do its arithmetic wide enough that the squares cannot overflow, probably in 64-bit or in double, and to clamp the final length to INT32_MAX. Trunc should cut toward zero as it does now, send NaN to 0, and clamp to INT32_MIN and INT32_MAX outside the range. I want clamping rather than asserting or throwing. A match should keep running on a saturated value, and a hard stop in the middle of play is worse than a ball that goes a little further than intended. I also keep Trunc cutting toward zero instead of rounding, because callers such as the seeking shot already expect that and their tests check it.

The edge cases set the test. The widest offset is the whole int32 span, INT32_MAX minus INT32_MIN, which needs int64 to hold it. So Dist has to accept offsets of that size, or at least the test has to be able to pass them. I still need to check Dist's signature and its callers before I widen it. A pair such as (3, -4) checks that ordinary values and signs still give 5. For Trunc, -2.9 must give -2 (toward zero, not floor), NaN must give 0, 1e300 must give INT32_MAX, and negative infinity must give INT32_MIN. The test needs cmath for std::nan and HUGE_VAL.

I will also tidy the rules test file. The header comment lists every topic, and that list goes stale as tests move, so I cut it to a sentence. The section banners go too. The control test repeats itself. It can loop over the damaged and the standing motion flags and expect control back at player 0 only in the standing case. Tests that set fields on several lines can set them in one statement.

Two tests carry setup they do not need. The computer-catcher test sets EnemTNo and NoHit_c and runs OnSetOS on every player before OnJudge, just to bring the ball to the catcher. Setting Shootman and Hitman and calling ShootHit goes straight to the case under test, which is a computer catcher not dashing on because of a pad. This assumes ShootHit does the catch handling that OnJudge would reach. I need to confirm that, and the assertion that team 1 holds the ball will catch it if not. The pass-cutter test places a fourth defender who plays no part in which player cuts, so I drop him.

The new test should pin down exactly those values: the ordinary 3-4-5 distance, the saturated distance for the full span on both axes, and the four Trunc cases. Together they cover truncation direction, NaN and both saturation ends. The existing whole-match and rule tests must still pass unchanged in meaning.